The realtime intake writer now opens its database connection on a background thread, not the GUI thread. After switching the data database to SQL Server, the settings-dialog test can insert rows and check them before that writer has connected. This makes the test flaky. The test should wait for the intake to be ready before it continues.

In switchDataDatabaseAndBack, the test switches the data database to the server connection. It checks that the data settings match, that the SQL Server command is checked, and that the station count is 4. Then it opens a direct DbConnection and inserts into dCurrent. The local intake writer opens its connection off the GUI thread, so when the station count check passes the writer may still be connecting. Checking right away is a race. Adding a sleep would be fragile.

I want to poll with QTRY_VERIFY_WITH_TIMEOUT until frame.Monitor().Intake().Opened(IntakeWriter::Local) is true. I allow up to 10000 ms because a real server connection can be slow. This needs includes for the monitor services and the realtime intake headers. I also want a short comment saying why the wait exists. The frame's Monitor() accessor and the intake's Opened query probably already exist or come in with the threading work, and I still need to check that they are thread-safe to poll from the test. The wait should pass only once the writer has actually connected, so the insert and the readback that follow happen against a live writer.